Seeking or polling a Musepack (MPC) stream from the control or UI thread stalls while the playback thread is decoding. The decoder takes its lock in every call, including position(), at_end(), length(), is_valid() and set_position(), and get() holds that lock for a whole decode. So a seek or a simple position query waits until a full decode finishes. These calls should return at once, even during a decode. A seek made at that moment should show the new position right away and take effect at the next decode boundary. This should match how the Vorbis, MP3 and WAV readers behave.

Today every public accessor in DecoderMPC opens with liba::Lock on lock_. get() keeps that lock through its loop, which can read up to max_empty_frames empty frames before it returns. That makes position() and set_position() as slow as a decode. channels_ and length_ are probably fixed once the constructor is done, so is_valid() and length() can read them without the lock. That needs a check against the constructor and anything else that writes them. The moving value, position_, is what needs care. I will keep a published copy in seek_, the same helper the other readers use, and let position() and at_end() read seek_.shown(). at_end() keeps its comparison, now against the shown value with >= length_.

set_position() still returns early when channels_ == 0 and still clamps to [0, length_]. It then tries the lock with std::try_to_lock. If it gets the lock, seek_locked() sets position_, calls mpc_demux_seek_sample and publishes. If it does not, it posts the clamped target, which is also shown at once, so callers see it straight away. Clamping before posting keeps the shown value in range. I chose try-lock over a separate worker or over always deferring, because an idle decoder should seek right away as it does now.

get() applies a pending seek when it starts. A guard destructor, which runs before the lock is released, publishes position_ and applies any seek posted during the decode. A post that arrives after that last check but before unlock stays pending until the next get(). Its value is already shown, so that is acceptable. The constructor should probably publish the starting position the way the Vorbis one does; I still need to look at that. Tests should cover these points: set_position during a running get() returns without blocking, position() reports the target at once, the next get() output begins there, out-of-range targets are clamped, and at_end() turns true after a seek to length.